When a file is rewritten through a temporary copy, the new file keeps the old file's owner, group, mode and extended attributes, but it loses file flags such as nodump and noatime. Users who set these flags find them silently gone after a save. The replacement should carry those flags over too.

Today giveIdentity copies three things from the existing file onto the new temporary. It sets owner and group. It then sets the mode with fchmod, after the owner, because changing the owner clears the set-user and set-group bits. Last it calls FileAttributes::copy for the extended attributes, including the ACL. BSD-style file flags such as nodump and noatime live outside all three, so the rename leaves a file without them. I plan a FileFlags helper next to FileAttributes, with the same copy(from, out) shape returning 0 on success, and chain it after the attribute copy. Failure then follows the existing rule: giveIdentity returns false.

Flags go last on purpose. A flag like immutable or append-only could block the later fchmod or the attribute writes, though that needs checking. The new helper and its build entry still need writing. On platforms without flags it should probably return 0. A test should show nodump surviving a replace, and that a failed flag copy makes giveIdentity return false.